Nothing checks "Transform Compression" in the compression dialog end to end. Coding a picture through it should always give back a decoded image close to the input. That holds for every transform and block size, with "Quantization Table" on or off, and with "JPEG_Q_Table" on or off. How close depends on the steps actually used: step 1 without a table, the grid's steps with one, or the JPEG luminance table where the dialog offers it. A grid the coder cannot accept, such as a zero entry, should show the reason under the dialog's message line. It should also leave no compressed-data file behind and queue no image.

The existing dialog tests for transform coding, such as TransformTableFileAndJpegTableFlag, stop at the recorded call string. They confirm what the dialog asks the server to do, not what comes back. The server side now spreads the JPEG tables over tiles of any side and gives wavelet sub-images their own steps. So I want the dialog path checked against the same rule: the decoded image differs from the input by no more than its quantisation steps allow.

Computing those steps and the error bound by hand in each test file would drift. The console tests and the coder tests need the same rule. I plan a shared support header under tests/support with the per-position step function and the L2 bound, plus the JPEG luminance table as a constant. All three suites will include it. The bound takes rows, cols, tile side, steps per band and a flag for keeping the lowest sub-image whole.

For the dialog sweep I store a 21 by 29 grey image with an irregular pattern. The odd sizes force padding in every tile side. I loop over the three transforms, the six block sizes (8 shifted by the index), and both states of each check box. Order matters. "JPEG_Q_Table" (Check2) is only visible for the DCT on blocks of 8. So I choose operation 19, assert Check2 shows, tick it, tick Check1, then pick the lists by keys. After that, Check2's visibility must match exactly the transform 0, block 0 case. The JPEG table applies only when quantisation is on, the box is ticked, and the transform and block are the first entries. Otherwise the steps come from the 10-entry grid or from ones. The flag for keeping the lowest sub-image whole follows the box itself. Probably the dialog still passes the tick on even after hiding it, and I should confirm that against the request the dialog builds.

Each run must produce no messages and must advance LastQueueIndex. The decoded band has to keep the input's size and fall within the bound. A bound alone would pass a coder that ignores the grid. So with quantisation on and the JPEG box off, I also require a nonzero maximum error, which proves the grid really bites.

For the failure path I tick the table and type "0" into TextQuant[3]. The message must be exactly "error #1036: OBJECT CROP OPERATION ERROR" followed by "Quantisation grid file <folder>/quattable.txt: not 30 numbers above 0 and at most 65535." The queue index must not move, and no "1.tmp__" file may remain in the folder. The expected text carries the full table path, so a wording change in the grid parser will show up here too.

I assume the coder already fails before writing its output when the grid file does not parse, and that the dialog keeps its temporary file name. Both still need a look. The sweep is 72 dialog runs on a small image, so time should be modest, and the largest tiles mostly exercise padding.